Listing commits has to be able to show only the commits that carry notes. It should walk back through history until it has enough of them, and it should accept a revision range and paths the way git log reads them. A range that names no commit should fail in plain words, such as "no such range 'main..nosuch'", and not with raw git exit output. The test double store must keep up with this so command tests can use the noted-only listing.

In the fake store, `list` walks `data_->history` up to `query.limit` and marks `HasNote` when `data_->notes` has the sha. It ignores `notedOnly`, `keep`, `revision` and `paths`. So a command that asks for noted rows only, or for a range, would get the whole history from the fake and pass tests it should fail. I don't want to copy git's revision and pathspec parsing into a fake. Instead, when `revision` or `paths` is set, the fake returns a Listing whose error is "fake: no revisions or paths", and those cases stay with the real GitStore tests. For whole-history queries I gate `HasNote` on `query.keep` when it is set, so a filtered-out note counts as no note. With `notedOnly` I skip rows without notes. The limit check sits at the top of the loop and compares `out.rows.size()`, so skipped rows don't count toward it.

Blame can now be asked about no revision at all. Its failure message currently prints " in " followed by nothing, which is ugly, so I drop that clause when `request.revision` is empty. Tests should pin noted-only counting against the limit, the keep filter, and the clear failure for ranges and paths.